Callers that hold a single SOUR line cannot turn it into a citation, because only the whole-list reader is reachable outside this file. Footnotes need to build citations from the SOUR lines of one name or fact. That way each name or fact gets its own footnote references and per-citation bibliography links.

Today `ReadCitations` walks a node's children and, for each line whose `tagCode` is `kTagSour`, calls `ReadOne`. `ReadOne` sits inside the anonymous namespace, so it is private to this file. The footnote code is about to gain a path that gets a vector of `GedcomNode` pointers to SOUR lines for one name or fact, not a parent's child list. It needs the one-line reader directly. Wrapping each pointer in a fake child vector just to reuse `ReadCitations` would be clumsy, so I'll expose the single-line reader instead.

I'll move the namespace close up so it falls just before the reader's definition, and rename the function to `ReadCitation` to sit beside `ReadCitations`. I'll also declare it in the header with a short doc comment. `ReadData` and the other helpers stay file-local. `ReadCitations` behaves the same and now calls the renamed function. A test should check that `ReadCitation` on a single SOUR node gives the same citation as the matching entry from `ReadCitations`.